When the virtual printer is set to pass jobs on to a real printer behind it, a job can get stuck on its way there, and the web API offers no control over it. An operator needs to be able to send such a held job again right away, or drop it from that queue. Without this, the store can fill with jobs that still have to go on, and new jobs get refused.

Today WebServer takes only a PrintQueue and reaches everything else through it. It gets the printer with queue.Printer(), and it gets the store and options through the printer, as printer_.Store() and printer_.Options(). The print queue and the receive loop are moving to explicit dependencies: PrintQueue now takes ServeOptions, JobStore, VirtualPrinter and a stored hook. So the web server should do the same. It will take the options, the store, the queue, the printer and a Forwarder pointer, and keep each as a member. The Forwarder is null when there is no printer behind. I forward-declare it in the header and include forwarder.h only in the .cpp. The routes switch from printer_.Store() to store_ and from printer_.Options() to options_. This includes the head timeout and the thread count.

The two new routes are POST /api/jobs/ID/send-again and /skip. They belong in the header's route comment, and they go through the existing guard, as other state-changing requests do. The pre-routing check also gains RefuseWithoutPassword on options_.password. A null forwarder_ must give a clear refusal rather than a crash. An unknown ID should get a 404, like the single-job GET. The store-full message tells clients to send again once the held jobs have gone or been skipped.

Tests should cover these cases:
- Both routes with and without forwarding.
- A skip that frees room in the store.
- That the guard still refuses cross-site posts.